When a user changes units on the settings screen (temperature, pressure, wind speed, or compass quadrants for direction), the forecast grid in Weather keeps showing the old units until the page is rebuilt or cells happen to be redrawn. The grid should show the new units right away, without leaving Weather. The same goes for the pager's title, which depends on a position-format setting.

Today weatherDetailPage reads the time axis from UserDefaults once, when the page is built. formatValue reads the unit choices with WeatherUnitChoices::fromDefaults on every cell. So nothing is cached, but nothing tells the grid to redraw either. Cells already on screen keep their old text until the collection view happens to reload them. The fix is to keep the current choices in a member filled in the constructor and connect to UserDefaults::changed. When the choices read back differ from the stored ones, I store them and call reloadData on the collection view.

That signal probably fires for every key, not just units, so comparing first avoids needless reloads. That comparison needs operator== on WeatherUnitChoices, and a defaulted one is enough. It also means formatValue can use the member instead of rereading the defaults per cell. masterWeatherPager should likewise connect changed to updateTitle. A data-driven test should set each unit key (temperature, pressure, wind speed, quadrants) and check that a cell's text changes to the new unit at once.